The history event that the view probe emits reports the rows, arrows, list place and view size, but not which rows are selected. Tests therefore cannot check that a selection follows its shows when the list is sorted or refilled. The event should also report the selected rows.

EmitRows builds JSON-like strings from the view's list: its place, the view size, each header's arrow, and each row's cells. It emits them as "history" with the row count. It never reads item selection state. The view is probably becoming an owner-data list, where the control keeps selection and focus by position, so the view has to move them to wherever their shows land after a sort or rebuild. That logic needs something a test can observe. Reading the list's own state, rather than the view's internal bookkeeping, checks what the user actually sees.

I will build a "selected" array the same way the others are built. It starts at "[" and closes after the list block, so it reads "[]" when there is no list. Inside, I walk ListView_GetNextItem from -1 with LVNI_SELECTED until it returns a negative index, and join the indices with commas. The walk yields indices in row order. I will attach it with .Raw("selected", ...) after rows. A test should select some rows, sort by another column, and check that the selected indices are the rows now showing the same shows.